A contract's paid/received, total and balance figures do not agree across the money windows, the contract list, the receipt commands and the termination dialog. Money that moved on a line which no longer fits its contract drops out of "taken". The balance comes from the contract amount rather than from what its plan lines can still take. An open-ended contract shows no balance at all. The termination dialog works out 已付 as 合同金额 less the plan balance. I want one reading of these figures everywhere, so users see the same numbers and refusals wherever they look.

Today planMoney counts each contract that takes money of the kind by its amount. What moved on its lines is taken and the rest of the amount is the remainder. A contract that takes no money, or an open-ended one, counts only what moved. Around it, each caller reads the money its own way. receiptRemainder sums planned less received over the lines whose owner has no refusal, so a line taken beyond its amount subtracts. AddClosedContractReceipt keeps its own sign-filtered sum. The list's ContractReceivedTotal and ContractPaidTotal keep only records on lines that pass lineFits. The termination dialog takes the payment plan's balance and derives paid from the amount.

I want planMoney to mean three things, and I'll rewrite its comment to say so. Taken is every valid record on the contract's lines, whether or not the line still fits. Remainder is the open balance of each fitting, non-voided line of a contract that takes money now, open-ended or not. A line below zero lowers it by what it still lowers. A line taken beyond its amount adds nothing. A closed contract's share is capped at its amount less what moved, which catches rows an older program left with a plan above the amount. Basing the remainder on lines rather than the amount is right because those are the lines the money windows let be ticked. Keeping the amount only as a cap still guards closed contracts.

The termination dialog needs the same reading for one contract's own lines, whatever its state, because a contract being ended may already be suspended. So I'll declare ownMoney, with an optional hasLines output so the dialog can leave the balance empty when no line fits. Both can share one helper that takes an every-state switch. Then receiptRemainder, AddClosedContractReceipt and the list totals should route through the same reading; the dialog probably needs checking for other callers. Tests should pin down negative lines, over-taken lines, voided lines, lines that no longer fit but carry records, open-ended contracts, the amount cap, and a suspended supplement adding nothing to the remainder.